Several user-facing strings are misspelled. Examples are "No channel history avaiable" in the universe history view, "paramereters" in menu help text, "Paramerter" in slot labels, "eventhough" in a patch warning, and "Alcaline" and "Contorl" in RDM category names. They look unprofessional and should read as correct English, with the tests matching the corrected text.

When there is no frame, or when logging is disabled on the universe, tbUniverseCanvas::DrawHistory draws the text "No channel history avaiable". The UniverseDrawing test NoHistoryWithoutFramesOrLogging checks that exact string three times: two hits with an empty universe, none after Fill supplies frames, and two again once m_EnableLogging is set to false. The same kind of typo appears elsewhere. tbRdmDevice::GetSlotLabelText returns "Paramerter %d" for a slot past the end, GetCategoryName contains "Alcaline" and "Contorl", the view-mode menu help says "paramereters", and the add-fixture warning says "eventhough".

The fix is only a spelling correction. Nothing in how these strings are used changes. Each assertion matches on the literal text, so every test that checks one of these strings has to change together with the source string. Otherwise a test would pass vacuously, for example an empty() check on the old spelling, or fail on the count checks. I keep the conditions and expected counts in the history test as they are and change only the string. I should also search the project for other copies of these misspellings, such as translations or docs, which probably need the same fix.